The kestro-host command line is hand-rolled and unfriendly. Options can't be abbreviated. "--" isn't honoured. Stray bare words and bad names get no clear message or pointer to help. There is no --version or --help, and the game folder can't be given as a plain argument. The log file also doesn't record when a session started, which host version ran, or which game folder it used, and that makes user reports hard to read. I'd like option handling that behaves like ordinary GNU tools, with exit status 2 and a "Try 'kestro-host --help'" hint on misuse. I'd also like a session header as the log's first line, and a warning when the given folder has music files but no Songs folder.

At present the host parses its options itself. The test only checks that a handful of bad inputs exit with status 2: zero or out-of-range tick, a non-numeric tick, a negative seed, a missing seed value, an unknown option. It says nothing about the wording. The log file in the game folder starts straight with "static init", so nothing ties a log to a date, a build or a folder. That gap is what I want to close, along with the rough edges of the command line.

For parsing I'll hand the option names to getopt_long instead of extending the hand-written loop. The C library already produces the familiar messages: "unrecognized option '--frobnicate'", "option '--seed' requires an argument", "option '--s' is ambiguous; possibilities:", "doesn't allow an argument", "invalid option -- 'q'". It also gives unique-prefix abbreviations and "--" handling for free. Reimplementing all of that would drift from what users expect. The library's messages are prefixed with argv[0], so the host has to be invoked, or have argv[0] set, as "kestro-host" for the tests to see the "kestro-host: " prefix. Value checking stays with the host, with messages like "--tick-ms needs a number from 1 to 60000", "--seed needs a whole number" and "--audio needs auto, null, pcm:FILE or pcm-realtime:FILE". Every failure, whether from the library or the host, should exit 2 and add "Try 'kestro-host --help'".

The game folder may come either through --game-dir or as the single bare argument. The edge cases: a bare argument when --game-dir was already given is "unexpected argument '...'". Two bare words report the first of them. A path after "--" is taken as the game folder. The help's first line should read "usage: kestro-host [--game-dir] DIR" to reflect that. --version prints "kestro-host (Kestro) X.Y.Z" and --help prints usage, both on stdout with status 0. But a bad option given alongside them still fails with 2, so parsing completes before either answers. Otherwise "--version --frobnicate=1" would silently succeed.

The session line goes first in the log. It reads "[session] YYYY-MM-DD HH:MM:SS ±ZZZZ kestro-host X.Y.Z, game folder <path>", using local time with its numeric offset, and the path is the folder actually used. That means the version has to come from one place shared with --version, probably a build-time definition that still needs checking. It also means the line must be written before the plugin's static initialisers log anything.

For the music case, a folder with an album subfolder of .MP3 files but no Songs folder still runs with status 0. It should print "No Songs folder in <dir>, but music…" so the user knows why nothing plays. The extension check should accept uppercase, as the test file is named 01.MP3.

The tests should pin down the following. The regex on the session line plus a check that it contains the game folder path. "static init" moving to the second line. Each bad-option case with its status, its message fragment and the help hint. The abbreviated forms "--tick", "--game" and "--scen" succeeding. The bare and "--"-separated game folder succeeding. The music warning. Finally the --version regex, the --help first line, and the status-2 result for --version combined with a bad option.